String reading in the JSON parser always goes through the general decoding loop, even though most strings are plain bytes followed by a closing quote. I want that common case to be faster. Duplicate member names must still be found however the names are written: with escapes, with characters beyond U+FFFF, sharing long prefixes, or empty. The error reported when a repeated name sits beside another fault in the same object must also stay the same.

Right now `parse_string` clears `scratch_`, resets `copied` and `high`, and goes straight into a loop that takes whole plain blocks and then deals with the byte at each stop. For a string with no escapes that is extra work. I plan to run `skip_plain_blocks` once up front. If it stops on a `"`, I return the raw slice from `start` and run `check_utf8` only when `top` says a byte at or above 0x80 appeared. Otherwise I hand the position and `top` to a private `parse_string_rest`, which holds the old loop with `high` passed in. I keep that handoff so the general path does not have to rescan bytes already known to be plain. In the whitespace skip I also add a `c <= ' '` test first, so most token bytes leave after one comparison.

The danger is that a name can now come back as a slice of the input or as decoded scratch text, depending on how it is written. Duplicate detection has to treat `"ab"` and `"a\u0062"` as the same name in either order, and the same goes for a raw 4-byte character and its surrogate-pair escape. The empty name is a case the fast path stops on at once. I also want names that share their first eight bytes, and names above U+FFFF placed next to U+FFFF, since that is where sort order or prefix comparison could slip. The test should check that the text path and the value path agree on all of these, including nested and array cases. It should also pin the exact message for `{"a":1,"a":2,"b":}`: the duplicate 'a' at line 1 column 12 is reported ahead of the later syntax error.